Long lines in the status log get cut off. This happens for example to a long file path in the Chinese "read file" message. A line that is wider than the row the list happens to size from gets clipped, and the list does not scroll sideways far enough to show it. Every log line should be readable in full, and filling a 65,536-line listing must still be fast.

The status list uses setUniformItemSizes(true) and ElideNone, so one sampled row decides the size of every row. When that sample is a short line, such as the trailing "short" after a long path, the long rows come out too narrow and the horizontal scroll range is too small. I can't simply turn uniform sizes off, because sizing every one of up to 65,536 rows would make listings slow.

My plan is to keep uniform sizes and install an item delegate that remembers the widest line inserted so far. Its sizeHint pads whatever row gets sampled up to that width. To keep this cheap, I measure each line as the sum of cached per-character advances in a QHash rather than shaping the whole line; the sum is never narrower than the line as drawn. Both AddLogLine and InsertVerifyLine need to go through one insert helper, and the header needs the delegate pointer, which is owned by the list. ClearLog probably ought to reset the widest width, which still needs a look. The test should add a short line, then a long mixed Chinese/ASCII line, then another short one. It should check that the long item's rect and the horizontal scroll maximum cover the text's advance, and that elision stays off.